The photo list window, which opens from the import window, is laid out in fixed 96-DPI pixels. On a display scaled to 125% or 150%, and whenever it is dragged onto a monitor with a different scale, its controls, header image, heading text and the frame line it paints stay at their 96-DPI size and no longer line up with the text Windows draws at the window's real DPI. The window should size and place everything for the DPI it is shown at, and follow DPI changes. It should still open centred over the import window, but must not jump back to centre after a DPI change.

Right now `placeControls` calls `ui::setClientSizeCentred` with `kClientWidth` and `kClientHeight` and the parent, then places each entry of `kPlacements` in unscaled units. `paintWindow` draws `IDB_HEADER` through `DrawSkinImage` with no DPI. It draws the heading with `DrawCaptionText` into a hard-coded rectangle {12, 5, 262, 55}, and draws a one-pixel pen `Polyline` through fixed points. So everything sits at 96-DPI coordinates whatever the monitor is. Since `placeControls` both sizes and centres, I can't simply call it again when the DPI changes. That would pull the window back to the middle of the import window after Windows has just moved it onto another monitor.

I'll split the two jobs. `placeControls` will only set the client size and place the controls at `dpi()`. Centring over `parent()` moves to `OnInitDialog` and happens once. A new `OnDpiChanged` override reruns `placeControls` and rescales the photo list's columns from the previous DPI to the new one through `rescaleColumns` with `kPhotoColumns`. The painting moves onto the DPI-aware helpers. The header image gets the DPI, and the pen width goes through `scaled(1)`. The frame points go through a small `at` lambda so the corners scale too. The two headings become public `PaintedText` constants, `kHeadingBeforeWriting` and `kHeadingAfterWriting`, drawn via `PaintedTextAt`. I pick constants over inline strings so the caption-fit test can check both headings against the window at any DPI. The import window and the About box get the same treatment, so the three windows behave alike.

The wine-run test that checks every window's captions should now cover both headings of the photo window. It should confirm that the window's DPI matches the prefix's configured DPI, and it should run in prefixes at 96, 120 and 144. A DPI-change test should check that the window keeps its position rather than re-centring.